When a pupil who belongs to a class looks at his progress, the school's share of his answers comes from the classless pupil of that name, not from him. He may see nothing, or someone else's answers. The school answers should belong to the pupil of his class, as the server files them.

Today schoolAnswersOf passes only pupilKey(pupil) to server.answersOfPupil. The server query looks only for a pupil with that name key and no class. That matched how sends worked, since every row went up with a NULL class. Now sends carry class names, so add_answers files a classed pupil's answers under the pupil of that class. The lookup has to follow the same choice: the pupil of that class first, else the one with no class. Here that means the label has to be split into name and class with splitPupilLabel. I pass named.name to pupilKey and named.pupilClass to the new parameter. I also use named.name for pupilName, so the class part of the label does not leak into the name.

Each answer merged in from the server gets the same pupil name and now also named.pupilClass. The merged list then reads as one pupil. A label with no class should give an empty class and the same results as before. The answersOfPupil declaration and its query change to match. A test should pin down that a classed pupil gets that class's server answers, and that a name with no class still gets the classless pupil's answers.